The export command stamps the sheet's year from the first four characters of the login date. The list's print, however, takes the year from the account encoded in the connection text. An exported sheet can therefore carry a different year than a printed list for the same account. Export should report the account's year, the same way print does.

Today AccountPart and ReadYear sit in the list print file, declared in namespace list in its header. AccountPart finds "CATALOG=TKDATA_" in the connection text without regard to case and returns what follows it. ReadYear takes four characters starting at position 5 of that part, so "001_2024" gives "2024", and it clears the year and returns false when the part is too short. RunExport cannot reach these without depending on the list UI code, so it falls back to Ctx().LoginDate.substr(0, 4), which is the login year, not the account year. I considered calling list::ReadYear from the export command, but that would tie a command to UI code. Instead I move both functions into a shared common account_year header and drop the kCatalogMarker constant and the list declarations.

The list print file and its test then include that header and call the functions without the list prefix. RunExport calls ReadYear(AccountPart(Ctx().DbName), sheet.year). When there is no marker or the part is too short, the year comes out empty instead of the login year. The existing year table in the print test should keep passing against the moved functions, including the "stale" reset case. It would also help to pin down that export leaves the year empty on a connection without the marker.